Several source and test files no longer match the project's formatting style. Long test-table rows, calls and lambdas run past the line-width limit, and multi-statement lambdas are squeezed onto one line. That makes the files hard to read in review and means a formatter check over the tree does not come back clean. The files should be brought in line with the formatter's output, including the output-pipeline tests, the other test tables and the preview code. No test expectation, message text or runtime behaviour may change.

The output-pipeline test file contains a handful of lines that are much wider than the rest of the project. In `page_text_of`, the `remove_if` call with its `isspace` lambda sits on one long line. In the `Assembly` table, some rows put the page list, range text, expected labels and rotations side by side, while other rows break them up. In `ChecksAndMessages`, the crop, letterhead and stamp rows have lambdas that set two fields on a single line. A few long calls also overflow: `run_output_pipeline_plain` with its warnings pointer, the `nlohmann::json::parse` of the qpdf outline dump, the `run_command` check inside `SeveralRunsAtOnce`, and the `--show-encryption` call. None of this is a bug in what the tests check. It is only drift from the style the formatter would produce.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Other files show the same pattern: the watch-check and quick-set tables, the `fields` tuple and `preview_needed` in the preview code, and the JPEG picture tests. Since the same drift appears in several places, I want to treat this as one sweep rather than fix this file alone.

I want the result to be exactly what the formatter emits, not a layout I pick by eye. That way a later check over the tree stays clean. It means accepting the formatter's choices. Once an `Assembly` row no longer fits, its braced initializer breaks into one field per line, so the "merge, reorder and rotate" row ends up with the empty range string on its own line. Multi-statement lambdas such as the ones that set `crop_on` and `crop_w`, or `paper_on` and `paper`, open onto several lines. Long calls break after `=` or after the opening parenthesis, with the continuation indented. I could reflow rows into a denser layout that looks nicer to me, but the next formatter run would only undo it, so I will not.

The edge cases are mostly about not changing meaning. The table rows hold Chinese message strings such as "裁切的寬、高要大於 0" and "找不到信紙底圖檔案". These must stay byte-for-byte identical, because the tests compare them against the engine's error text. The `[this]` captures, the order of fields in each `Row`, and rows like "range picks and reverses" that already fit must all stay untouched. In the preview code, the `static_assert` that `fields` has 41 elements still has to hold, so reflowing that tuple must not drop or reorder any entry. The `preview_needed` condition must keep every operand in the same order. Everything has to stay free of comment or string edits, so the change is whitespace only.

Nothing else has to change. No signatures, no helpers such as `pages_of` or `out`, and no build settings. If the project's formatter configuration is not already committed where the tooling picks it up, that still needs a look. Otherwise a later run could reformat these lines differently.

For verification, no new test is needed, because behaviour is meant to stay identical. What has to be pinned down is that the existing suites still build and pass unchanged: `Assembly`, `ChecksAndMessages`, `BookmarksPerSourceFile`, `EncryptionWithAnyPassword`, `SeveralRunsAtOnce` and the tests in the other touched files. Running the formatter in check mode over the touched files should then report nothing. Comparing the files with all whitespace ignored should show no difference at all.